After saving a drawing as DXF, the converter's log should appear in the drawing window's information memo, the same place the dial data normally shows. " &Info drucken" should then print whatever that memo currently holds. Today the log has no place in the window, and printing assumes the memo always holds the dial data.

Right now the header exposes the dial data only as a PlanarInfoTexts held in info_, and sInfo fills StabMemo from it. Anything that wants the memo's content, such as printing, goes through InfoTexts(). That breaks once the memo can hold something else, like the converter's log after a DXF save. So I'm adding two things. InformationLines reads StabMemo_'s plain text and splits it on '\n', which gives the memo exactly as it stands. ShowInformation sets that text, hides PWinkel_, and shows and raises pStabInfo_, the way sInfo brings the panel forward.

I'd rather read the widget than keep a second copy of the lines. Then what gets printed can't drift from what the user sees. InfoTexts stays for callers that really want the dial data, and I'll narrow its comment to match.

The DXF save path and the print handler still need to be wired to these calls. A test should check that ShowInformation followed by InformationLines gives back the same lines, and that the angles panel ends up hidden.